A range worker checks the server's certificate the same way no matter who starts it, so one download cannot choose its own verification settings. Each download should be able to set how its range transfers check certificates, as the config fetch and other request paths now can.

Today `RangeWorker::Init` parses the URL into `host_name_` and `port_` and builds `CURLOPT_RESOLVE` entries for that port plus 443 and 80. It then calls `ApplyTlsVerification(easy)`, which takes no settings, so verification is probably fixed process-wide. `ApplyTransferOptions` only restricts protocols when `https_only_` is set. I'll add a `tls_` member of the `TlsSettings` type from `net/curl_setup.h`, with a `set_tls` setter next to `set_https_only`. `ApplyTransferOptions` then passes `tls_` and the scheme choice together to `ApplyTransferSafety`, so TLS and scheme limits come from one place. Pinning moves to `ResolvePins(url_, ip_)`, which lets me drop `host_name_` and `port_`.

I still need to check a few edge cases. The old code skipped `CURLOPT_RESOLVE` when `ip_` or the host was empty, so `ResolvePins` should then yield an empty list. A caller that never calls `set_tls` gets a default-constructed `TlsSettings`. The setter must run before the options are applied. Tests should pin down three things: a worker uses the given TLS settings, the pins still cover the URL's port plus 443 and 80, and https-only still limits redirects.